Settings kept beside the program are handled badly in two cases. When the program's folder is read-only but the settings file in it is writable, the file is still chosen, even though it can only be saved by replacing it whole through that folder. When the file or folder is marked read-only and the program runs as root, the permission bits are ignored and the file is written anyway. And once settings move to the user's own folder, a hand-edited file beside the program stops being read at all. Settings should go to the user folder in both cases and be read from the program's file until a user copy exists. That first user copy should start from the program's file, so nothing it holds is lost.

Today CheminParametres keeps the given file whenever Ecrivable says so. That test checks only the file when it exists, through access(W_OK), and checks the folder only when the file is missing. Saving the settings probably goes through a temporary file beside the original that then replaces it, so a writable file in a read-only folder cannot actually be saved. access also answers yes for root whatever the mode bits say, which is why the existing test skips itself under root. On the reading side, the program reads from the same path it writes, so once the path points to the user folder, the file beside the program is never read.

For the settings I want a stricter test, and I leave Ecrivable alone because the trace still uses it. The folder must exist, carry the owner-write bit and pass access. When the file exists, it must carry the owner-write bit and pass access too. Checking S_IWUSR through stat makes "marked read-only" count for root as well, which is how the settings file object itself behaves. The folder name logic is shared in a small helper, and so is the access call.

Reading needs its own path. CheminLectureParametres returns the path that would be written when that file exists, and otherwise the original file, even if it is read-only. Then, on the first write to the user folder, the original's content has to come along. Otherwise only the keys that get written survive, and anything else a user put in the file by hand is lost at the next start. CommenceParCopie does nothing when the two paths are the same, when the copy already exists, or when the original is missing. It reads the original in binary and writes a fresh file rather than calling fs::copy, so the copy does not take on the read-only mode. If the read fails badly it gives up and leaves the later write to report the problem. In the form, the name of the file beside the program moves into a helper. LitParametres reads from the read path, and EcritParametres starts the copy before opening the file.

The tests drop the root skip. They should pin down these cases: a writable file in a read-only folder still goes to the user folder. The read path stays on the original until the copy exists and moves to the copy after that. The copy is byte-exact, including CRLF line endings and a non-ASCII byte. The copy is owner-writable. A second copy call leaves an existing user file untouched.